When the registry store is checked for outside edits, the whole file is read into a second full copy just to compare it with the text already held. The same happens whenever the file's time stamp is too recent to trust. For a large store this doubles the memory and does a copy on every check, and reading the file also grows its buffer step by step. The check should answer "does the file still hold exactly these bytes" without building a copy. Reading a whole file should need fewer reallocations.

Today readWholeFile opens the file and reads it in 64 KiB chunks, retrying on EINTR. On a read error it closes the descriptor and restores errno. Otherwise it appends each chunk to a string that starts empty. The store's reload path calls it even when the stamp matches but is recent, then compares the result to its held text. So an unchanged file costs a full allocation and copy each time. I want a comparison that walks the file piece by piece against the held bytes and stops at the first mismatch.

I'll pull the chunked read loop out into a small template helper in an anonymous namespace. It passes each piece to a callback until the callback returns false or the file ends, and it returns false with errno set on a read failure. readWholeFile then uses the helper to append. It also calls fstat first and reserves st_size when that is positive, treating the size only as a hint because the file may change while it is being read. errno is captured before close so the failure case still reports the read error. The new fileHolds uses the same helper. For each piece it checks that the piece fits in the remaining expected bytes (piece.size() <= bytes.size() - at, which cannot underflow because at never passes bytes.size() while pieces keep matching) and that the piece equals the matching substring. It stops early on a mismatch. It returns true only if the read succeeded, every piece matched, and at equals bytes.size(). That last check catches a file that is shorter than expected. An open failure returns false.

A declaration goes in the header. The store's reload should call fileHolds against its document source instead of reading and comparing. Tests should cover:
- an identical file,
- a file one byte longer and one byte shorter,
- a difference past the first 64 KiB chunk,
- an empty file against empty bytes,
- a missing file,
- readWholeFile on files larger than one chunk.